The table of how each screen is opened leaves out several school screens: the baby detail, the chat entered from a baby's detail sheet, the prize statistics list, and composing a notice. Anyone tracing navigation to those screens finds no entry. The table should cover them so the documented paths match the app.

kOpenings pairs a screen class name with a plain description of where it is opened from. It already lists CSChatMessageViewController once, for the main screen's chat-by-name path. The school module is now registering many more screens by name, including ClassListTeacherBabyDetailController, ClassMembersViewController, BabyPrzeListViewController and MessageViewController. So the openings for the screens these lead to need entries too. I am adding BabyDetailInfoViewController, reached from the teacher's baby detail and the class members list. I am also adding BabyPrzeListViewController from prizeStatis ("红花统计") and ComposeMsgController from MessageViewController::composeNewMsg.

For the chat reached from the baby detail action sheet ("进入聊天"), I am giving CSChatMessageViewController a second row rather than merging it into the first description. That implies the table allows duplicate class names. Whatever reads kOpenings probably needs checking to make sure it tolerates or groups repeated keys and does not treat them as a conflict. A test should assert that every name in the table is a registered screen. It should also assert that both chat entries survive.